The bootstrapper's packages are installed in a transaction of their own, but that transaction does not go through the checks the main one gets. Its list is never solved first, nothing checks what it would remove, and the package manager does not carry out a known plan for it. So it could, for example, remove an operator's package without warning. The bootstrapper step should be solved, checked and performed like the main step, and a bad removal should be refused before anything changes. Separately, when a plan removes two versions of one install-only name, both removals must be kept, not merged into one.

Today InstallYum keeps one plan for one list. The solve's lines go into `plan_`, `solved_` marks that a solve happened, and everything the solve added to a list goes into a single `fromPlan_` set. `packageArguments` leaves out plan-added packages only when it is given `resolvedList()`, and `helperCommand` appends `--plan` with its `-x` lines only for that list in perform mode. The bootstrapper packages that `resolve` collects through `getBootstrapperPackagesToInstall` go to the helper with no solve, no look at what would be removed, and no plan. That is the gap. A bootstrapper package can pull in dependencies or removals that nobody checked, including removal of a package an operator installed.

I want the bootstrapper list to get the same cycle as the main one: solve it, add what the plan brings, check the removals, then perform with that plan. Adding another boolean next to `request = &packages == &resolvedList()` and a second set of members would spread list-identity checks through every function. Instead I give each list its own plan record, holding what the solve added, the plan lines, and whether it was solved. I pick the record by list identity in one place, with a mutable form for `addPlannedPackage` and a const form that returns null for any other list. Then `packageArguments` and `helperCommand` ask for "the plan of this list" and treat both lists the same way. The `-d` older-package and `-w` requirement arguments stay with the resolved list, since they belong to the main request.

The order matters. The bootstrapper solve has to come before the main solve, and an unacceptable removal in it has to stop everything before the main list is even solved. Installer's side probably changes as well. `installPrep` needs the earlier installed state so it can check the bootstrapper plan. The end-state check should then compare against both lists' packages that go to the package manager, not only the resolved ones. That code still needs a look to make sure nothing else reads the old single-plan members.

Removals have a second problem. `holdsRemover` keys only on name and arch, and `addPlannedPackage` gives `addRemoverFor` only the name and arch. So when a plan says to drop `oldpkg:noarch` and then another version of `oldpkg`, the second line is swallowed. For an install-only name, dnf's limit can make a plan remove one version while others stay, or remove two versions. I pass the EVR through to both calls, so a remover is one version where the line names one. The end-state test helper's syntax for versioned removers probably changes to match.

The test should pin down the whole bootstrapper cycle through the helper calls. In the good case I expect the install-only call, the bootstrapper solve with `-i zarni-boot`, the main solve, and then a bootstrapper perform carrying `--plan` and both `-x` lines. The added dependency `bdep` should show up in the bootstrapper list as an upgrade. In the bad case, a plan that removes `opsc` should report `err_deps_badpkg` for `opsc-1.0-1.noarch`, and the helper should see nothing after the bootstrapper solve. Because the fake helper's call count keeps growing across cases, each case's answers are tied to call numbers offset from the calls made before it.

In the solve-lines test I add a step with a second `- oldpkg` line naming a version. It should add a further "remove oldpkg noarch" entry next to the existing one. That shows removers of different versions of the same name are no longer merged.